When the companion command library is missing from the program folder, the main window does not handle it well. Every printer seems to end up treated as the same kind, with the wrong command language and parameter form. Users may also get no clear word about the missing library, or get it more than once. What is wanted is one warning box at start that names the missing library. After that, each printer should still be matched by the name it is listed under, so it keeps its own command language. With the library present, no box should appear.

Without the library, the model the catalogue is matched against probably comes out empty. An empty model matches every list, so each printer lands in the first language list (TSPL) and gets the VN10 form, and a GB54 would get a label printer's self-test instead of its own ESC one. The fix I want is to fall back to the listed name as the model when the library cannot supply one. I don't want to special-case individual models or stop selection altogether, because the catalogue already knows these names. The warning belongs at startup, said once. If it were raised during selection, it would repeat every time a row is picked.

For the main-window tests, the run helper needs a way to start without copying the library. I'm assuming a trailing flag on MainRun, which still needs checking. One test starts with only a GB54 listed and checks for exactly one box titled "Warning" whose text begins "The companion command library ". It also checks that the current model is GB54 with language 0 (ESC), and that clicking row 0 adds no second box. A second test, with the library present, expects no boxes at all. The selection-level cases for the other models are covered in the selection tests.